The project tree and the file commands lose track of some files. Any folder named like a tool or build folder is hidden, even when Git tracks files inside it, such as a Dart CLI's `lib/cli/commands/build`. Names that are not UTF-8 (a Latin-1 archive, for instance) are listed with U+FFFD in place of their bad bytes. Reading or writing by that listed path, or by the path a search hit gives, does not reach the real file. A write may even create a second file beside it. Every listed file should be visible and open and save correctly.

Today `list_project_files` drops every folder whose name is in `kListingSkippedFolders` (".git", "build", ".idea", "target", ".gradle", ".dart_tool", "node_modules"), whatever it holds. In a Dart CLI project a command folder called `build` under `lib/cli/commands` is real source that Git tracks, and it disappears from the tree. Separately, `FileEntry` carries the name and path as lossy UTF-8 text. That is fine for display, but the page then sends that text back to `read_project_file` and `write_project_file`. A Latin-1 name like `intl_fran\xE7ais.arb` comes back with U+FFFD bytes, which name nothing on disk. The read fails, and the write quietly makes a new file whose name literally contains U+FFFD.

The lossy decode is one-way, and that is the root cause. One option is to send raw bytes to the page in some escaped form. That changes the protocol and every consumer of paths, search results included. I would rather keep the page's text as it is and resolve it on the way back in. If a path contains U+FFFD and already exists, I use it unchanged. Otherwise I walk it part by part. For each part that holds U+FFFD and does not exist under what has been resolved so far, I list its folder and take the one name that is not valid UTF-8 and whose lossy decoding equals the part. A small `undecodable_name` helper does the lookup, and `listed_file` does the walk. Folders resolve the same way, so listing a non-UTF-8 folder and writing a new file inside it both work.

There are several edge cases. Two names can decode alike, `caf\xE9` and `caf\xE8` for example. Guessing would risk overwriting the wrong file, so both read and write fail with "more than one file's name reads as …", and nothing is created. A name the user really typed with U+FFFD in it, and that matches no undecodable name, is kept as typed so a new file gets exactly that name. Absolute paths start with an empty first part, so the folder to search for the second part must be "/" and not ".". A relative path with an empty folder lists ".". Valid UTF-8 names must never count as matches, even when they decode equal.

Search hits give `file_path` for a file, and the listing must give the same string, or the page sees two different paths for one file. I therefore want `FileEntry::path` built from the listed folder's real path. Where the listed path is a link, that is the path it leads to. The header comment needs updating to say so. The command comment should also note that non-UTF-8 names are resolved and that ambiguity fails.

For the tree, a skipped name should still be shown when Git tracks files inside that folder. That needs a query of the tracked folders for the repository, which is what the new tracked-folders include is for. Whether that query stays cheap on large repositories probably deserves a look.

The tests need to pin down several things. A tracked `build` folder is listed, while the untracked tool folders are still hidden. For a Latin-1 file, the listed path equals the search hit's path. Reads work by both the absolute and the relative U+FFFD path. A write updates the original bytes-named file and leaves the folder with exactly one entry. A non-UTF-8 folder lists, reads and accepts a new file, still with one folder in `docs`. The ambiguous pair fails both commands with the exact message and creates nothing. A typed U+FFFD name is created as written. The Git sandbox, the tracked-build repository fixture and the search payload builder are needed as test support, and they probably have to be added.